The walk and matches-first rewrites are remembered per connection and text only as finished SQL strings. That means they cannot be applied to another text of the same statement, which has its own values and conditions. They should instead be remembered as a decision, naming which of the statement's tables reads through which index, so they can be reapplied to other texts.

Right now walk and matchesFirst in this header take a finder that returns a QString and remember that rewritten SQL per connection and text. The remembered text already has " INDEXED BY" spliced in at one table's end, and it carries the original's values. To carry a walk onto another text, for example one with different conditions after the table, I would have to reparse the rewritten string or diff it against the original. A QString cannot say which table was chosen. I will store a firstrows::Forced instead: the table's place among Sentencia::tables(), plus the index name, empty when the table is below zero. Each caller then applies it as a change of its own BoundSql.

In this header, walk and matchesFirst change signature and comment to Forced. The memory's optional fields and rewriting change with them. Callers of these two, plus findWalk, throughIndex and carryWalk, also need a look. Tests should pin down that an empty Forced forces nothing, that a table position past the model's tables yields empty, and that the stored decision comes back unchanged on the second ask.